The zener dropping-resistor form shows all its text in hard-coded Italian: the window caption, the frame and option captions, the input labels and tooltips, the buttons, the sketch labels, the warning for wrong voltages, and the result lines it builds after a calculation. None of this can be translated, so the form stays Italian even when other forms offer another language. Every string a user can see on this form should be translatable under the form's own context. Result sentences with a number in them should be translatable as whole sentences.

Right now the form builds its controls in zenerControls() from plain string literals. That covers the three power classes in kClasses, the "Zener utilizzato" frame and its tooltip, the three input rows with their tooltips, the CALCOLA and E S C I buttons, and the "+ Vcc" and "Vz" labels on the sketch. The constructor uses a literal for the caption "CALCOLO DELLA RESISTENZA DI CADUTA". cmdcalcola_Click warns with "VALORI DI TENSIONE ERRATI" and then joins literals with numbers: " V", " ohm", "Dissipazione in Watt = " followed by shortT(r.watts), and "Valore della resistenza = Ohm " followed by the ohm value. None of these go through a translation step, so the form cannot follow the application language.

The other forms I'm converting use two tools, and I'll use them here too. For text that is fixed when the control specs are built, including kClasses, which is a constexpr array of const char*, I wrap the literal in TR("frmreszener", ...). Since TR works inside constexpr initialisers and the specs keep const char*, it presumably marks the string for extraction and yields the source text, with the lookup done later when the text is shown. That needs a check in common/catalogue.h, which I include here. For text built at run time I call tr(...), which returns a translated string right away. The context string is the form's name, as the other forms use "frmgammamatch" and "frmpartitori".

Each sentence with a value becomes a single template with %1, filled by compose(). I don't translate the prefix and then append the number. Another language may put the number somewhere else, or need words after it, and "Valore della resistenza = Ohm %1" already has the unit before the value. The short unit suffixes " V" and " ohm" stay appended with tr(), leading space included, because they are units rather than sentences. Translators will need to keep that leading space.

The warning passed to warnAndFocus uses TR, not tr, just as the gamma-match form does with "MANCA INPUT". I need to check that warnAndFocus translates a marked string before it displays it. If it doesn't, the warning will still show in Italian. The three sketch labels lblvcc, lblohm and lblvz start as empty strings and stay untranslated, since there is nothing to translate. Control names such as "txtvcc" and "Option1" are identifiers and stay plain. The extra line that sets the current caption's tooltip to "corrente assorbita dal circuito" gets the same TR wrapping, so its catalogue entry matches the input row's tooltip and is only translated once.

Nothing else should change. The layout rectangles, control names, the zener::solve call and the guard vz > vcc stay exactly as they are, and the mixed line keeps "Ohm" and " ohm" as separate entries. The translation catalogue for the "frmreszener" context will need entries for all of these, and the extraction step has to pick up every TR and tr call.

A test should confirm that under the source language the form reads exactly as it does now. The caption, the class options and the button texts should be unchanged. After a calculation, the labels should read "<vcc> V", "<ohms> ohm", "Dissipazione in Watt = <watts>" and "Valore della resistenza = Ohm <ohms>". With a test catalogue loaded, the same labels should show the translated templates with the values in the right places, and the vz > vcc warning should come out translated.